Menu bars can only be opened with the mouse, so a keyboard-only user has no way into a window's menus. Pressing F10 should open the first menu that can be opened, with its first item selected, and Escape should close it again. This should work in the SDL window as well.

Today the SDL window test only shows a menu opening into a popup above the window after a click, and a click there choosing an item. Nothing reacts to F10. The menu bar should treat F10 as a request to start tracking. It opens the first menu whose submenu is enabled and selects its first item, so Enter chooses it. I am putting this in the menu bar's key handling, not in each window backend, so the SDL path gets it for free. I still need to check that the key actually arrives as B_F10_KEY through the SDL keysym translation.

The edge cases belong in the menu bar test. Other function keys such as F9 must do nothing, and when File is disabled, F10 must fall through to View. In the SDL test, after the click scenario, I send keysym 0xffc7 for F10 and expect a popup frame to appear. Then I send 0xff1b for Escape and expect it to go away. That confirms the keyboard path drives the real popup window end to end.